Encoding jobs ignore the user's settings: the stored output quality, the "keep the source codec" choice and the "use the graphics card" option have no effect on what gets encoded. Each job should follow those choices. When the card option is on, a card should be used only if one actually works, with a software fallback.

Today the FfmpegJob constructor fills only one field of m_choice: capToSource, set when the kind is Kind::Removal. Quality, keepCodec and hardwareDevice are never read from Config, so they probably stay at their defaults whatever the user picked. I'll read outputQuality() and keepSourceCodec() from Config::instance() when the job is built. I'll set hardwareDevice only when useGraphicsCard() is on, using GraphicsEncoder::find() to pick a card that passes a test encode.

That test encode takes about a second, so running it for every job would slow each queued item. I'll keep the result in a function-local static inside a small graphicsCard() helper, so the probe runs once per run of the application. The catch is that a card plugged in or freed later in the same run won't be seen. When find() returns empty, hardwareDevice stays empty and the job encodes in software. The helper logs an info line on lcJobs each time it is asked and has no card, not just once. A test should check that with the option off no probe happens and the device is empty, that with it on several jobs trigger only one probe, and that the quality and codec choices reach m_choice.